The long file operations (database backup and restore copies, package downloads, extraction) now report progress to the window. The copy benchmark still measures the platform copy without any progress routine, so it no longer reflects what a real copy costs. Make it measure that cost.

Today the benchmark calls `platform.CopyFile` with only the source and target, both in `CopyOnly` and in the alternating cp/platform loop in `main`. The application now hands every copy a progress routine from `Andamento`. That routine reads the clock on each report and redraws about once per 100 ms. A benchmark that passes no routine times a cheaper path than the one users run, so its comparison against `cp` flatters the platform copy.

The fix is to pass `orvalis::bench::ProgressoComoAJanela()` at both call sites, the same way the HTTP download benchmark does. That helper returns true on every report, so the copy is never cancelled. It keeps its last-redraw time in a shared pointer, so each call gets its own fresh state. I don't use a real `IndicadorAndamento`, because the benchmark has no window. The result to verify: the copy still succeeds, the target's bytes match the source, and the timing and VmHWM output stay comparable with the `cp` turn.